When the boot header is copied, callers have no way to learn which file was actually used: the one named "header" in the current directory or the one next to the program. They need that path, for example to report it or log it, without changing how existing callers behave.

Today copyBootHeader asks openBootHeader for a FILE*. That helper tries "header" in the current directory first, then programDirectory plus the name. It skips anything that is not a readable regular file and returns the first one fopen accepts. Which candidate won is known only inside that loop and is thrown away. The caller sees only success, or the "Error opening N64 header." message.

I'll add an optional std::string* out-parameter to copyBootHeader and default it to nullptr, so existing call sites compile unchanged. I'll pass it down to openBootHeader and write the path only on a successful fopen. Returning the path in place of the bool would break every caller. On failure the string stays untouched, and the documentation comment should say what it receives. Callers that want the path still need to be updated.

Tests should pin down three cases. With both files present, the current-directory path wins. If the local "header" is a directory, the program-directory path is reported. When nothing opens, the string is unchanged and the function returns false.